Every call to MakeTokenBundle signs a fresh RS256 JWT for each key entry. An RSA-2048 signature takes about 1.7 ms here, so a process that sets up many connections a second spends a lot of CPU signing the same tokens over and over. A token depends only on its key entry and the issue second, so any repeat within one second yields identical text. Bundles asked for again within the same second should reuse the earlier tokens. Replacing a key, or the clock moving to the next second, must still produce fresh tokens signed with the current key.

Today MakeTokenBundle reads the entries, takes `now` as whole Unix seconds from the clock, and calls signBundleToken for each entry. Each call does a full RSA signature. RS256 is deterministic, and the claims depend only on the entry and `now`. That means two calls within the same second do identical expensive work to produce identical strings. The existing test already checks that payloads match within a second. What I want is for the whole token to be reused.

I plan a small process-wide cache that holds only the current second's tokens. When the second advances, the cache is cleared. That bounds its size to the keys in use and avoids any eviction policy. I could key entries by akey alone, which would be simpler. But a key replaced under the same akey within the same second would then return a token signed by the old key. So the key has to cover everything the token is made from: Akey, Kid and PrivateKey. I don't want private key text sitting in a map, so I hash a length-prefixed concatenation of those fields with SHA-256 through EVP_Digest. The length prefix stops field boundaries from colliding. If hashing fails, the digest is empty and I just return the signed token without caching it. A mutex guards the state, but signing happens outside the lock so concurrent callers aren't serialized. A signer that finishes for a past second after the cache has moved on must not overwrite or reset it, so it simply returns its token. The instance is heap-allocated and never destroyed, because detached tasks may still call it during shutdown.

I also have to consider the signBundleToken error path. Failures are never cached, so a bad key keeps failing and the whole bundle still fails the way it does now. The only call site that changes is the loop in MakeTokenBundle. The headers I need are openssl/evp.h, map and mutex.

The test should check three things. A second bundle half a second later is byte-identical to the first. Replacing the key under the same akey within that second gives a different token that verifies against the new key, with the same payload. Advancing into the next second gives a token that verifies, with iat and nbf moved to the new second.